Numbers can be produced only as canonical text or as doubles and integers. Nothing yields Oracle's internal NUMBER byte form, which is needed wherever values must match what Oracle stores or emits byte for byte, for example DUMP output or raw storage. Provide that encoding, and reject values that are out of range the way ORA-01426 does.

Today the header offers number_text, the number_chars writers for double and int64_t, and binary_double_text. I want a byte encoder beside them. It takes the canonical text that number_chars writes, with "~" and "-~" standing for the infinities, and returns an exponent byte followed by up to 20 base-100 digits. A negative value is complemented and ends with a 102 terminator. The function returns the byte count, or 0 when the text is not a number or the exponent exceeds 62 (overflow). A value below the smallest exponent stores as zero, 0x80. Parsing the text rather than the double directly reuses the rounding number_chars already applies. Working on the decimal string also avoids binary artifacts. I add a separate int64_t overload that skips the round trip through text.

The edge cases need care. Positive infinity is two bytes, FF 65, and negative infinity is a single 0. Zero, including any string of zeros, is a single 0x80. An odd decimal exponent must be padded so the point falls between pairs. Trailing zero pairs are dropped. A negative value that already has 20 digit pairs gets no terminator. For int64 minimum the magnitude must be computed in unsigned arithmetic. Tests should check these byte sequences against Oracle's DUMP output, including 100, -1, 0.01, and the exponent limits.